The read-only view for large logs struggles with very long lines. A single line of many megabytes is read, scanned and drawn in full on every repaint, even though only a screen's width of it can ever be seen. The horizontal scroll range also does not seem to let the user reach the end of wide lines. Such lines should be shown cut at the same limit the normal editor uses, with a visible mark where they were cut. Painting should stay quick however far the user scrolls sideways, and the end of every visible line, mark included, should be reachable by scrolling.

Right now `paintEvent` asks `index_->Lines` for every line from `topLine_ - kStateLookBehind` through the visible range, with no size limit. Each line goes whole into `TSynScanner`, and each token is handed to `drawText` in full. `lineText` returns the complete line as well. For ordinary logs that is fine. For a log holding a multi-megabyte line, every repaint copies those bytes, scans them, decodes them to `QString` and asks the painter to lay out a huge string, most of which is off screen. The look-behind lines used only to prime the scanner state pay the same cost.

I want one limit shared with the small-file editor, which now cuts lines through the long-lines helpers. So I use `kMaxShownLineBytes`, `CutLinePosition` and `CutLineMark` here too.

`Lines` gains a `keepBytes` argument, and I ask for one byte more than the limit. That extra byte is the only way to tell a line that was really cut from one that is exactly `kMaxShownLineBytes` long. A new private `shownLines` returns the truncated bytes together with a per-line cut flag. The cut position comes from `CutLinePosition` with `utf8_`, so a UTF-8 sequence is never split at the boundary; the decoded text then stays clean for Latin-1 and UTF-8 alike.

I keep `lineText` returning the full line, because other callers may depend on the real content. A new public `shownText` gives the line exactly as painted, mark included. I could cap the length silently, but then the user could not tell a line is incomplete. Eliding after decoding would still pay for the full read.

Drawing gets a second, independent saving. Even after the cut, a token can hold thousands of characters that lie to the left of the gutter or past the right edge. Since layout already assumes a fixed `charWidth_`, I work out how many characters lie left of the gutter (`from`) and how many fit in the area (`room`, with two spare for partial glyphs), and draw only that `mid`. The x position moves by `from * charWidth_`, so glyphs land where they did before.

After the tokens of a cut line I draw the mark in `italicFont_`. It is dark red normally and white when the line is coloured, matching how token foregrounds flip, and it advances the column.

Scrolling needs care. I track the widest column painted and derive a maximum from the text area's width. I only ever grow the range, never shrink it, so scrolling does not jump as lines come and go. The update goes through a queued `invokeMethod`: changing the scroll bar range inside `paintEvent` would trigger a scroll and repaint from within painting. The cost is that the range catches up one event later. Whether another part of the view also sets the horizontal range, and could shrink it again, still needs a look.

Tests should pin the boundary. A line of exactly `kMaxShownLineBytes` is not cut; one byte more is cut and ends with `CutLineMark`. A multibyte UTF-8 character straddling the limit is dropped whole, and Latin-1 is cut at the byte. `lineText` still returns the whole line while `shownText` returns the cut one. After a paint, the horizontal scroll bar can reach the mark of a cut line.